Several test files each carry their own copy of a temporary SQLite database helper and a one-value query helper. The copies differ only in connection name, file name and whether the schema is created. Tests should share one helper, so that fixes and behaviour stay the same everywhere and new tests do not paste yet another copy.

The schema test defines its own TempDb class. It opens a QSQLITE connection under a counter-numbered name, points it at a file in a QTemporaryDir, reports a failed open through ADD_FAILURE, and removes the connection in its destructor. Beside it sits a scalar() helper that runs a query and returns the first column of the first row, or an empty QVariant. The demo hotel test holds an almost identical pair, and its TempDb also calls createSqliteSchema. This schema test must start from an empty database, because it checks schema creation itself.

I'll drop the local class and function here and pull TempDb and scalar from the shared common/TempDb.h in tavio::test through using-declarations. That way the existing TempDb and scalar(db, ...) call sites stay as they are. The shared TempDb has to create no schema by default, since the demo test asks for one explicitly with TempDb(true). I still need to check that the shared default matches what this file expects. The local run() helper stays because only this file uses it. The existing schema tests pin the behaviour: they should pass unchanged against a fresh, empty database.